Every column of pair-line texts keeps its own copy of each player's name. A column is a tiebreak's values or the direct encounter points. The name is the first 20 characters of the player line and is the same in every column, so it is built and stored again each time. Every copy takes a full pair block. The line buffer is also zero-filled even though only its used part is ever read. Its size is unrelated to how much the line writer hands on at once. I want each name kept once per player, no needless filling or duplication, and byte-for-byte identical report output.

Today PlayerPairTexts::Make appends three blocks to the column's text for each player: the left side, the right side, and the name. Each block is at least kPairBlock bytes. Pieces.name is an offset into that column's text. Both the whole-block writers in MethodPass and the appending path read the name with texts_.Text(column, pb.name). The name block in every column holds the same 20 characters padded with blanks. A file with many tiebreak columns therefore stores and copies it once per column. That is also why Start reserves three blocks per player.

I will give PlayerPairTexts a single names_ string with kNameBlock bytes per player, placed at TournamentModel::PlayerIndex(p) * kNameBlock. Pieces.name becomes an offset into names_, read through a new Name accessor. Columns then hold only the left and right blocks. The reserve drops to two blocks per player, and the length check against UINT32_MAX no longer counts a name block. I could keep a per-column offset and just make the block smaller. That would still repeat the name for every column, so storing it once by player index is the simpler fix. names_ grows filled with blanks. It grows to PlayerSlots() entries when the index fits, and to MaxPlayers + 1 otherwise. In the usual 20-character case only those 20 bytes are copied, and the blanks after them are already there. The whole-block paths copy kNameBlock bytes from Name, and the next block overwrites whatever lies past the name. This works only if no name in a pair line is longer than kNameBlock. The header states that limit. I should still check that whatever produces the name really caps it there. A name over 32 bytes would overrun its slot.

Growing names_ can reallocate it, so a Name pointer is good only until the next piece of any column is made. The comment on Name should say so. In RightAndNameOf the right text and the name are copied out right after the pieces are made, and StartRightAndName runs before the copies, so both reads are in order. I still need to check every caller that holds a Name pointer across another Make.

The second part is the batch buffer. batch_ is a std::string resized to kBatchSize + kLongestLine, which zero-fills a buffer we overwrite anyway. I will make it a unique_ptr<char[]> from make_unique_for_overwrite, created in a StartBatch helper. AddLines must keep its present behaviour when no batch exists. The empty string used to have size zero, so every line went straight through after a flush. A null check now gives the same result. The capacity test compares against kBatchSize + kLongestLine directly. kBatchSize becomes ReportLines::kHandOnSize, probably so that a full batch matches what the line writer hands on in one go. The flush test is unchanged apart from kBatchSize's new value, and so is the kLongestLine reserve for a line of blocks.

Nothing in the output should change. The names are the same text, and the blocks still end with the blanks the lines need. The comment on PlayerPairTexts must stop listing the name among each column's pieces and say it is shared by all columns.

Tests should compare full reports before and after for files with several tiebreak columns and both indirect and direct lists. They should include players whose names are not 20 characters, so the slow path is covered, and a player index at or beyond PlayerSlots(), so the larger resize is covered. They also need enough pair lines to cross the hand-on size, so that batching and ordering with direct writes stay intact.